Example layouts get their "01" theme category from a helper that is local to the XML2 template factory. It builds the category from the raw parser word LMTemplateIO::WORD_01. Other code that needs "the standard design line theme" cannot reach that definition, and so it would have to spell the string out again. The theme set used for example layouts should be defined once, in the thematic category code, so every user shares it.

In buildLayoutTemplate, when a template element carries the example attribute, the factory gives the template an Internal category named after the template and a Theme category set. That set comes from the anonymous-namespace function exampleThemeCategories(), which wraps LMThematicCategory(LMTemplateIO::WORD_01). The meaning "standard design line" lives only in that file-local helper, and the category name comes from the XML vocabulary rather than from the category class. That is the wrong owner.

I'll give LMThematicCategory a named constructor, standardTheme(), backed by a string constant "01", next to the other well-known categories. LMThematicCategorySet gets createCategories01(), which returns the one-element set. The factory then calls that and drops its local helper. I'm also adding invertedCategory() and styleV2Only() beside it, since filter code probably wants them, but the factory doesn't use them. Because the value is still "01", behaviour should not change. I should check that WORD_01 really is "01" and see whether anything else still uses it. A test should build an example template and assert that its Theme categories are exactly { "01" }, and that a non-example template gets none from this path.